Skinned movie windows have no menu bar, so their application commands can't be reached. A right-click anywhere in the window, F10 or Shift+F10, or the keyboard's context-menu key should pop up the application's menus. Right now the context-menu key isn't even recognised as a key.

In this file, charactersForKey maps SDL keysyms to the function-key characters the rest of winkit understands: page up, page down, delete, the keypad cases and so on. SDLK_APPLICATION and SDLK_MENU have no case. So pressing the context-menu key probably never reaches the window as anything it can check for. The skin window's performKeyEquivalent needs one stable character to compare against, and the headless test posts that same HXMenuFunctionKey.

I map both SDL codes to that one character, which comes from the menu_key header. Different keyboards and platforms report either code, and the window shouldn't care which. The mapping doesn't depend on shift or Num Lock, unlike the keypad-period case below it. That is why it sits with the plain function keys. The end-to-end test only exercises the headless server, so this mapping probably deserves its own check: both SDL keys should yield the same character.